The project card rounds the USD and EUR rates to two decimals, showing "92,51", while line prices are computed with the stored four-decimal rate, 92,5140. Anyone checking a price by hand gets a different figure. The card should show each rate exactly as stored and used.

The infoUSD and infoEUR labels are filled with QLocale().toString(rate, 'f', 2). The rate column holds four decimals, and the equipment lines multiply by that full value. A user who recomputes a line from the displayed 92,51 is off by kopecks, and on a big dollar line by tens of rubles. My worked example in the test comment is 7 900 dollars at +2 %, which comes to 32,23 ₽. I want one place that formats a rate, a formatRate helper next to currencySign that uses the workstation locale with four fixed decimals. That way every display of a rate agrees, and nobody has to remember the precision at each call site. I keep four fixed digits rather than trimming trailing zeros, so 90 shows as 90,0000 and the column looks uniform. The existing opening test that expects 90.0 at two decimals needs updating to four.

The new test sets cursUSD to 92.5140 and cursEUR to 100.3125 and adds a 100 USD line. It turns rounding off and checks both labels at four decimals. It also checks that ColPrice2 equals money(100 × 92.514 × 1.02), which ties the shown rate to the computed price.